Filling the task list is too slow on a large agenda: with 2,000 tasks it should stay within 20 ms, but it walks the whole table twice, once for unfinished tasks and once for finished ones. It should read the table once and show the same order and check states. The pending-tasks flag should also match the list, including when nothing is left to do.

Today LoadTasks defines a lambda that runs MoveFirst/MoveNext over the whole table, skips rows whose DoneColumn does not match, and adds an item for each remaining row. It is called twice, unfinished then finished, so every fill costs two full cursor passes plus two Bool fetches and one Text fetch per row. Inside the unfinished pass it sets m_diary.PendingTasks to true, but nothing in this function ever sets it to false. If every task is done, the flag keeps whatever value it had before, unless some other code clears it; that still needs a look.

I'll read DoneColumn and TaskColumn in one pass into two string lists, unfinished and finished, each kept in table order. Then a lambda that takes a list and a check state builds the items. This keeps the output identical while avoiding a second scan or a sort. PendingTasks becomes a direct assignment from whether the unfinished list is non-empty, so it can also turn false. TaskListReady stays false while the checked items go in, as it does now. The one-pass read needs a database call that returns the chosen columns row by row; if it doesn't exist yet, I'll add it. A test should check that unfinished tasks come before finished ones, in table order, with the right check states. It should also check that PendingTasks is false when all tasks are done and true when any is open.